Quavert's frontend is gaining options beyond -s: writing the compiled song to a WAVE file, playing it, choosing the sample rate, mono output, a loop count with fade-out, and the fade length. The usage text printed for a wrong number of arguments should describe these options so users can find them.

The frontend test UsageForAWrongNumberOfArguments builds the expected usage text as a Shift-JIS string. Today it lists only the invocation line and the -s option. It then runs quavert with no arguments, with three plain arguments, and with -s plus two names, and compares the output against that text. Since the help message is growing to cover --wav, --play, --rate, --mono, --loops and --fade, this test has to expect the fuller text, or it will fail against the new usage output.

I am keeping the text in Japanese to match the existing -s line. Each option gets one line saying what it does, and where there is a default I state it: 44100 Hz for --rate and 3 seconds for --fade. I am not changing the argument cases the test feeds in. The test should pin down the exact full usage string, line by line. It probably also needs separate tests for how the new flags parse. The frontend's usage string itself has to change to match word for word, including the Shift-JIS encoding.